Edit-field character limits are counted in UTF-16 code units, not characters. A path or name that contains characters outside the Basic Multilingual Plane (emoji, some CJK) hits the limit too early and gets rejected or cut off, even though it is within the stated number of characters. The limit should count real characters everywhere it is enforced and reported.

At the moment DDV_MaxChars calls setMaxLength on the QLineEdit and compares value.size(). Both count QChar units, so a surrogate pair uses up two of the allowed slots. DialogDriver::MaxLength reads back edit->maxLength(), and BatchModalHost::TypeWhole compares text.size() against that value. The fix is to put the limit on a validator that counts surrogate pairs as one character, and to compare with CountCharacters wherever lengths are checked. The pair-aware helper LimitCharacters in RosterLine probably belongs in the shared CharacterLimit header next to CountCharacters. I cannot just raise maxLength, because no fixed unit count is correct for every mix of characters.

After this, the driver has to report the validator's Limit() rather than the QLineEdit's maxLength(). It falls back to maxLength() only when no such validator is set. Otherwise batch typing would compare against Qt's default maxLength. A lone surrogate should still count as one character. Tests should check the following. A field limited to N accepts N astral characters. The driver reports N. A fill-in with N+1 characters still fails with the max-chars message.